The README needs pictures of the viewer window, and today there is no way to get them without a person taking screenshots by hand. The viewer program either opens the window on a desktop and waits for someone to close it, or prints the window's text on the console. I want the viewer to be able to draw its window, after the View menu choice is applied, straight into a PNG file and then exit. It should work on a desktop or on Qt's offscreen platform, so a script can regenerate the pictures whenever the program changes.

Right now main tells the two worlds apart by checking whether the driver is a ConsoleDriver. If it is not, it clicks the View menu item through chooseView and hands control to application.Run(), where the window stays until a person closes it. Nothing along that path can produce an image. To draw the window I need the Qt widget behind the form, and only the desktop driver has it, through WindowOf. So I am adding SavePicture to DesktopDriver. It syncs the application, processes pending events, grabs the FormWindow and saves it as a PNG. If there is no window or the file cannot be written, it raises error 75.

In main I am turning the test around: I cast to DesktopDriver and use that pointer, instead of asking only that the driver is not a ConsoleDriver. That hands me the object I need to call SavePicture on. It probably keeps the same split as before, as long as ProgramDriver returns only those two kinds of driver, though I still need to confirm that. When --picture is given, I apply the view choice first, so the picture shows grid or text as asked. Then I save the file and return 0 without calling Run. The argument loop only treats --picture as taking a value when another argument follows it. A bare --picture at the end falls through to the generic "--" branch and prints the usage message, which now mentions the option.

gridhost gets the same option, and the README script calls both programs. A few rendering details in FormWindow and GridView may matter for offscreen grabs, such as the menu height and the outline column in fixed columns. A test should check that SavePicture writes a readable PNG for a shown form and raises 75 for a form that has no window.